Every checked write currently waits a fixed 1000 units after each cell, whatever the chip and whatever the cell: program word, data byte, config word. After a bulk erase, a region write should instead wait each chip's own cycle time for that kind of cell. Writes could then run at the chip's real pace.

Right now RegionWrite carries pauseUnits, which defaults to LineProtocol::kProgrammingPauseUnits (1000). The shared loop probably hands it to line.programWord, which sends the load command, loads the word, sends Begin Erase/Programming and then pauses for that many units. An integer pause can only express a count of window units. It cannot say which kind of cycle a cell is, so a per-chip time cannot be chosen from it. I'm replacing the field with a Cycle, defaulting to Cycle::ProgramWord. programCell and waitCycle then pick the catalogue time while the chips' own pace is on, and fall back to 1000 units when it is off.

Since programWord and kProgrammingPauseUnits are going away, every RegionWrite user that set pauseUnits has to name a Cycle instead. Data memory needs DataByte and config needs ConfigWord. The write loop must also call programCell rather than line.programWord, and that still needs a look. Tests should pin two things. When the pace is off, the wait stays at 1000 units for every kind of cell. When it is on, each region waits its own chip time, and the 12F6xx never gets Begin Programming Only.